Two test files each carry their own routine for typing a string into a text box one key per character. They differ: one builds every key as an unknown key, the other sends real key codes for printable ASCII and guards a trailing high surrogate. Typing should behave identically in both.

Today the text-box rules test types its input with its own loop. It joins a high surrogate with the next code unit without checking that one exists, so input ending in a lone high surrogate reads past the end. It also sends every key as Qt::Key_unknown carrying the text. The hostile-input test has typeKeys, which checks `i + 1 < text.size()` and sends printable ASCII through QTest::keyClick so the box sees a real key code. I am moving that routine into a shared vxtest helper, typeText, and calling it from both places rather than patching the inline loop, so the two tests cannot drift apart again.

The shared binary also needs its screen registry left empty between suites. screensToWalk should clear the registry after reading the names, not before registering them. The hostile suite gets a TearDown that calls vx::clearScreens before DbTest::TearDown. The tests should still assert the kept text and cursor position for typed input, including characters beyond the basic plane entered as one key.